A multi-line text view with no line limit draws none of its wrapped text. Wrapped paragraphs should show every line when there is no limit. Today a plain paragraph in a text area vanishes completely, which is a visible rendering bug.

In TextEngine::layout, each paragraph is broken by breakParagraph with a line budget of limit + 1. The extra line is how the code tells whether the paragraph continues past the allowed lines and so needs cutting. When the caller sets no limit, limit is probably SIZE_MAX, and limit + 1 wraps round to 0 in unsigned arithmetic. The breaker is then asked for zero lines, so the paragraph produces nothing and the view renders blank. That fits the symptom exactly.

I will pass SIZE_MAX through unchanged and only add one when there is a real limit. Switching to a signed type or a separate "unlimited" flag would reach into breakParagraph's signature for no gain. The later check of layout.lines.size() + lines_.size() against limit stays as it is and never fires when there is no limit, so nothing is resized. A test should render a wrapped sentence in a TextView and check that the ink covers at least two line heights.